Restoring to a whole physical drive on Windows fails with an unhelpful message when Vorsk is not running as administrator. If a volume on the drive cannot even be opened, the user is told Vorsk cannot lock and dismount it and should close the programs using it, which is wrong advice. Opening the drive itself reports only the bare system error. For access-denied errors, both messages should tell the user that writing a drive needs administrator rights and that Vorsk should be run as administrator.

In LockVolumesOf, every failure collapses into a single `!ok` branch that builds "cannot lock and dismount its volume X: ... (close the programs that use it)". That branch runs whether OpenVolume returned kNoHandle or the lock or dismount failed on a handle we did hold. When the open itself is refused, the advice about busy programs is misleading. In OpenHostTarget, a failed OpenDrive only yields drives.ErrorText(error). The usual cause of both is ERROR_ACCESS_DENIED (5) for a non-elevated process.

I will tell the two volume cases apart by whether the handle is valid. That also covers the existing Close call, which only runs when a handle exists. An unopened volume gets "cannot open its volume X: <error>", and a lock failure keeps its current wording. A small helper appends the administrator hint only when the code is 5, and it returns an empty string otherwise, so other errors read as before. The same helper goes onto the OpenDrive message, which keeps the wording in one place. Testing elevation up front is the other option, but keying off the real error code reports what actually happened. The test fake needs a way to make every OpenVolume call fail with a chosen code. The test should pin the exact text for PhysicalDrive2 with code 5, including the first volume's mount point F:\.